Adding many audio files to a project at once is slow. Each file goes through add_audio_to_project, which decodes it on the calling thread before the next file starts, so a large import takes as long as every decode added together. I want a bulk add that decodes files in parallel but still adds them to the project in the order given. Each file should behave as a single add would. The caller should still be able to report progress, keep the UI responsive while waiting, relocate missing files, and stop partway through.

Today add_audio_to_project calls load_audio_file itself and then runs the rest of the add: it checks loaded.success, pulls the error from the record, builds the sample, and so on. The decode is tied to that one function, so there is no way to decode ahead and add later. I will split it. add_audio_to_project becomes a thin wrapper that loads and hands the LoadResult to a new add_loaded_audio, which holds all the existing post-load logic. That way single and bulk adds share one path for success, errors and naming.

For the bulk path I plan to use a BatchDecoder that owns the worker threads and returns results by index through take(i, idle). The idle hook lets the caller pump events while it waits. I am not using a plain parallel for over add_audio_to_project, because adds mutate project state and must stay in order on one thread. Only decoding runs in parallel. Two things that normally happen inside load_audio_file have to be reproduced on the main thread: the decode's log output and the load history. I replay decoded.log, and I push history_entry into load_history_ under samples_mutex_ when I consume the result, so both come out in input order.

Edge cases. If a file is missing and locate_missing is set, a nullopt answer means skip that file and leave its id empty. A new path means decoding synchronously on the calling thread, which is rare enough to accept. If it is missing and there is no hook, I call load_audio_file anyway so the failure matches a single add exactly. added returning false stops the loop, and the remaining ids stay nullopt. Tests should pin down that ids come back in input order, that history and logs appear in order, that skip and cancel work, and that a missing file with no hook gives the same error as add_audio_to_project. The header needs SourceToAdd, BatchLoadHooks and the new declarations.